Many places that take a printer icon from the printer list (via IsInList or FindPrinterIcon, which lock it for the calling thread) must remember to call ThreadUnlock by hand on every path. An early return or a missed branch leaves the icon locked. Every such lock should be released reliably when the caller is done.

In forEachHeldIcon, each icon from GetIcons is checked with IsInList. A true result leaves the icon locked for this thread. The callback runs, and then ThreadUnlock is called explicitly. If the callback throws, or someone later adds a path out of the loop body, the unlock is skipped. The same pattern repeats across the frame, the list view, the job-buffer page and the worker threads. I'll use a scoped guard that adopts the lock already taken. It is built from the icon when IsInList succeeds and from null otherwise, so a failed lookup produces an empty guard and nothing is unlocked.

I prefer a guard over adding try/finally-style cleanup at each site. The lookup itself takes the lock, so adopting it is the natural fit, and the guard's bool test reads like the old null check. This file only needs the include and the rewritten loop body. Other call sites need to switch too, and some of them must release early before posting or adding views. A test should check that the callback sees only listed icons, that each one is unlocked exactly once, and that an icon missing from the list is never unlocked.